The manager's Statistics node still opens a placeholder page. It should show the server's rankings (daily, weekly, monthly and rare files) as a table, with a bar chart beside it. The chart should cover the top files by megabytes sent and label each bar with the file name only. That way operators can see at a glance what is being served most.

Today this file can parse a ranking export into StatsRow records and write the export text back out. Nothing turns those rows into something a chart can draw. The chart needs three things: a limited number of entries, a short label, and a numeric value. StatsRow keeps the path as a full string and sent_mb as text. So I'm adding a small pure function, stats_bars, next to parse_stats. It keeps the rows in the file's order, because the server already ranks by bytes sent, and it stops at `max`. Keeping this out of the Qt page means it is easy to test on its own.

For the label I cut at the last '/' or '\', because paths may come from either style. If neither is present, the whole path is the label. I parse sent_mb with strtod, so text that isn't a number gives 0. Anything that isn't positive is clamped to 0, so a bar never gets a negative length.

The page itself, the MainWindow case for kStatistics, and the header declaration come with this. A test should check three things: bar count equals the row count up to `max`, the first label is the bare file name, and the bars stay in descending order.